Ctrl+dragging across the map should fill the first and last position fields of whichever placement dialog is in use: buildings, units, ships, infantry, terrain, smudge, overlay or cell triggers. Today the map does not know these dialogs, so a run of objects still has to be typed in cell by cell. Laying out rows from the map saves a lot of typing.

The editor app's constructor already wires the map window to the position calculator through setMapPicker, so a single cell can be picked from the map. The map itself, though, holds no reference to the placement dialogs. A drag therefore has nowhere to deliver a start and end cell. Each form already owns its first and last position fields and a spacing field, which is what a drag needs to fill.

I want a small registry that owns these dialogs. Each form offers its fields through runFields(), which returns the first and last positions, the spacing edit and a per-form spacing fallback. The map is then given the registry. I prefer this to the map reaching into each form by itself, because the forms differ: decoration forms use spacing_, the others Edit6. The map probably has to pick whichever registered dialog is showing. A test should pin down that a Ctrl+drag fills both ends of each of the eight dialogs, and that a spacing text that is not a number falls back to that form's constant.